Frames for small pictures still each get memory the system has never handed out, so every one pays to have fresh pages found and faulted in, even though earlier frames' memory is already at hand. Small pictures should load as fast as their size allows.

Today `untouchedFrame` routes every frame through the static `UntouchedPagesAllocator`, whatever its size. That memory probably comes from fresh pages that have not been touched yet. For big frames that pays off. For a small frame, the cost of getting and faulting in new pages outweighs the work on the frame. The heap, meanwhile, already holds pages that earlier frames took and gave back. So below a size I want the plain `cv::Mat(rows, cols, CV_8UC3)` from the heap, and the custom allocator only above it.

I compute the byte count as rows × cols × 3 in `std::uint64_t`, because the product of two `int`s can overflow. I compare it against a constant of 8 << 20, and a frame exactly at that size goes to the heap. Heap frames come out continuous and `CV_8UC3`, as before, so whatever later hands frames to the pipe should see no difference. A test should pin both sides: a frame at or below the limit has the right shape and type without the custom allocator, and a larger one still gets it.